The end-to-end trade tests repeat the same setup again and again: each one mints a fresh token, lists it and sets up traders before checking a single extra point. Two pairs of tests cover neighbouring parts of one story: the two-part sale next to the withdrawn offer and the unlisted rest, and the seller refusing forged terms next to the buyer refusing bad listings. Each pair should be one scenario that runs the whole story once. Every check made today must still be made, and the suite should get shorter and easier to follow.

Today ATokenLotSellsInTwoParts mints ten TEN units, lists all ten at 0.01, and sells three and then the rest. It then checks the book, the indexes and Alice's reserves, and ends with the encrypted report. A separate test, AWithdrawnOfferNeverCompletesAndTheUnlistedRestListsAgain, mints another ten units and lists four. Bob offers, withdraws, and Alice is refused. Bob offers again, the sale completes, and the six units never listed are listed again at 0.02. Both tests pay for a fresh mint and listing, and the second repeats the listing and buying steps the first already covers. The forged-terms test and ListingsTheBuyerRefusesOrWaitsFor have the same problem: the second mints its own token and makes its own Forger mallory. It only needs a picture and some hand-made posts.

I want to fold each pair into one test. For the sale I list eight of the ten, not all ten. Then the listing is part of a lot, the remaining two units are left for the final relist, and the split still works. The numbers change with that. Three of eight at a lot price of 1,000,000 sats comes to 375,000 due. After the fill the book shows 5 left at 625,000, on the new output from the sale. The comments must say 5/8 of the price, not 70%.

The withdrawn offer sits between the two parts: Bob offers on the remaining five, and his offer locks coins. He cancels it with cancel-offer, and the locks empty. Alice's complete is refused with "error: the buyer spent those coins. Ask them to post a new offer." One detail changes here. The old test checked that the token itself was not spent. Now the output that matters is the listing's current output after the first fill, alice_units.begin()->first, so that is the one I check stays unspent. Bob's next offer then completes. He holds 8 units, the listing leaves the book and Alice's reserves, and Alice holds a single output of "2". Listing those two at 0.02 proves the unlisted rest is free again. The report checks stay at the end. I move the note about the message key path into the comment above them, and the test gets a name that covers both parts.

For forgeries, the buyer-side checks go at the end of the renamed ForgeriesAreRefusedByTheSellerAndTheBuyerAndNothingIsBroadcast. They reuse the existing token, the existing mallory and the same moments. Only the picture is inscribed anew. I need to make sure nothing earlier in that test leaves state that changes the buyer-side outcomes. The refused offers broadcast nothing, and the listing keeps its price of 1,000,000, so the lot is probably untouched. It is worth a careful read of the oracle_free posts and the dated-ahead case to confirm they do not depend on a fresh token.

The alternative would be a shared fixture that mints once for several tests. That couples tests through shared chain state, and a failure in one would spill into the next. A single scenario that runs in order keeps the dependence explicit and readable. The cost is that an early failure hides later checks, and the ASSERTs at each step keep that failure easy to locate.

The merged sale test should pin down the prorated due and the remaining price and quantity. It should check that the coins are freed on withdrawal, the exact refusal text, and that the listing's output is not spent after the refusal. After the final sale it should check the 8/2 split of units and that the two never listed can be listed again.